When a block handed to a take finds no room in the take's buffer, it is dropped whole and reported, but nothing marks where it was. Everything recorded after it slides earlier in the take, so the take drifts out of time against the other tracks. The wanted outcome is that a dropped block leaves silence of its own size in its place. Audio after the gap then keeps its position, the take's byte count and reported data size include the gap, and the problem report says that silence stands in for the dropped bytes.

Today `PutBytes` hands the bytes to `slot.Take->Put` and adds to `BytesWritten` only what `Put` took, and only when that is more than zero. A block with no room therefore adds nothing. The file simply continues with the next block that fits. In the current test, three 2000-byte blocks against a 4096-byte buffer leave `BytesWritten` at 4000. After a flush and one more block it is 6000, and the file is 6008 bytes. The dropped block is gone from the timeline, so what follows it plays early.

Padding with zeros in the recorder does not work, because the ring has no room for them either. The ring is the part that knows where the gap falls. Its own tests expect it to remember dropped blocks and write zeros of their size at flush, up to what its queue holds, with the rest folded in before the next bytes taken. Drops after the last bytes taken leave nothing in the file. So the recorder only has to count the whole `count` for every block, taken or not. At close, `BytesWritten` is already clamped to what the file holds, which covers the trailing-gap case and a write that fails. The `Report` text gains "silence stands in their place", and the comments on `BytesWritten`, `PutBytes` and the header get matching wording.

The recorder test needs to fix the timing, not just the sizes. After the dropped third block, `BytesWritten` should be 6000. After a flush and a block of a different value, -0.25, it should be 8000. The 4000 16-bit samples should read 16384 for the first 2000, 0 for the next 1000, and -8192 for the last 1000. There should still be exactly one problem mentioning "2000 bytes found no room". `CollectFinishedTakes` should give one take whose `DataBytes` is 8000.